The test web site can make a download stall only in total silence. Some real downloads do not go silent: they trickle a byte now and then and never finish. The updater should also give up on those, so we need a way to serve such a download and test that case.

Right now, in LocalSite::handle, once a response with stall_after has sent its first sendable bytes, the stalled branch loops until stopping_ is set. It polls the socket every 200 ms and returns when the peer closes. It never writes again. That only covers a peer that falls silent. It cannot serve a download that keeps dribbling, which is what proves the updater judges a stall by real progress and not by idle time. I want a per-response trickle interval in Response, default zero so existing tests keep the silent behaviour. Then, inside the same loop, when the deadline passes I send one more byte of the body and push the deadline forward by the interval. Putting this in the existing poll loop keeps peer-close detection and stopping_ handling in one place, so I don't need a second thread or a timer.

The edge cases are these. If every byte has gone out, or a send fails, I return and close the connection. The deadline advances by a fixed step rather than from "now", so the timing doesn't drift. Because the poll waits 200 ms, a byte can go out up to about that late, which is fine at a 20 s interval. The header comment of the server should also mention trickling. The updater test should trickle a byte every 20 s after half the body, so the download is never silent for a minute, and still expect the stall bubble, the download page, and the "network" report.